The benchmark report's targets are looser than what the program is now expected to achieve, and its start-up target depends on how loaded the machine is. Start-up is judged against a fixed 50 ms budget. That budget passes or fails with the machine's load rather than with the program, even though a bare Qt window is timed in the same run. The targets should be tightened: start-up should be judged relative to a bare Qt window, peak memory after a whole run should come down, and a right pick on a one-step question should be faster.

The report's main function builds its rows with `row`, giving a label, a measured value, a unit and a limit, where -1 means the row is informational. Start-up to the main window's first frame has a hard 50 ms limit. The bare Qt window's start-up is printed right next to it as a plain -1 row, so that number already exists but is never used for the verdict. Peak memory after a whole run is held to 50 MiB in two places: the row in the report, and the exit condition of `wholeRunOnly`, which returns 0 only if all `kMemoryRuns` samples arrived and their median is within the limit. The right pick on a one-step question is allowed 0.3 ms.

An absolute start-up time mostly measures the machine. Two numbers taken in the same run under the same load give a ratio that measures the program. So I read both values once and push a custom row, the way the existing full-versus-scaled background comparison does. It states "start-up / a bare Qt window's start-up" with an "x" figure and the target "<= 1.5 x", and it passes when startup <= 1.5 * bare. Both raw times stay as informational rows, because they still show how loaded the machine was. If either measurement is missing (zero or less), the ratio means nothing, so I set allMet to false rather than silently passing.

The memory limit drops to 40 MiB. It has to change in both `wholeRunOnly` and the report row, or the two will disagree. The one-step right pick target becomes 0.15 ms, while the pick that ends the pass keeps 0.3 ms. The lower memory ceiling is probably reachable because the application now restricts fontconfig to the program's own faces at start-up. The separate X11 start-up comparer tightens its ratio target and prints that ratio first, which matches the idea of leading with the ratio.

To check the change, I would confirm three things. The ratio row fails when the bare measurement is missing. `wholeRunOnly` returns non-zero for a 45 MiB median. A 0.2 ms one-step pick is now reported as unmet.